The file wrapper's sequential read and positioned read each carry their own copy of the same retry loop: EINTR handling, short reads, stopping at end of file, and error throwing. Any fix to one can quietly miss the other. I want a single read loop behind both calls, with the behaviour callers see left unchanged.

Right now `PosixFile::Read` loops on `::read` until it has `size` bytes, retries on EINTR, throws `CFileException{errno}` on any other error, and stops early on a zero return. `ReadAt` runs the same loop with `::pread` at `offset + got`. The only real difference is which syscall runs and whether an offset is passed. I'll move the loop into one private const helper that takes a signed offset. A negative offset means "use the current file position" and calls `::read`; anything else calls `::pread` at offset plus bytes read so far. `Read` and `ReadAt` then become one-line forwards. The helper needs a private declaration in the header, with a comment on the sign convention.

I prefer a sentinel offset over passing a syscall pointer or a flag. It keeps the call sites trivial and keeps one loop body. The catch is that `ReadAt` turns its `uint64_t` offset into `int64_t`. An offset above the signed maximum would go negative and silently read from the current position. I'll note that as a limit. A test should pin down several behaviours. Both calls return a partial count at end of file. `ReadAt` leaves the file position alone. `Read` advances the position. A `ReadAt` that needs several `pread` calls still lands at the right offsets.